Two things go wrong when the score database connection is opened or used. A database made by an older program is used as it is, without being brought up to date, so it lacks the per-row day column that newer queries rely on. And when the connection to the engine dies between running a statement and committing it, the commit simply fails with an error. The answer or log row the learner just gave is lost. Opening should bring old databases up to date. If it cannot, it should explain why and carry on. A single-statement write interrupted by a lost connection should still end up stored.

At present, TryConnect opens db_ when it is not open, then starts a transaction if none is running, and does nothing else. CommitRetaining clears inTransaction_, calls db_.commit() and throws "Cannot commit: …" on any failure. Otherwise it calls StartTransaction. RunAndCommit connects, runs the statement through Execute, finishes the query and calls CommitRetaining. Execute already copes with a dead connection: after a failed statement it runs the probe SELECT 1 FROM RDB$DATABASE. If that probe works, it throws the statement's error. If not, it disconnects, reconnects and runs the statement again. Commit has no such path, so a connection lost after the statement ran but before it was committed turns into a hard error, and the uncommitted row goes with the dead connection.

For the schema, the natural place is the moment db_ is actually opened: once per new connection, before any work. I pull the open out of the single-line condition in TryConnect so that a successful open calls a new UpgradeOnConnect, which runs UpgradeScoreSchema(db_). When that throws E_DB_Error, I record that the day column may be missing, show the engine's message through dialogs_, and keep going. The old columns are all still there, so answering and logging work, and the windows' queries can fall back to comparing the date texts. The flag has to be readable, so the header gets an accessor and a member that defaults to true. Until the first connection, a database counts as current. Because the upgrade runs on every fresh open, a reconnect tries it again. I still need to check that the query code actually consults the flag.

For commits, I move the probe out of Execute into ConnectionAlive so that commit can use it too. The new CommitUnlessGone holds the old commit logic, with the dead-connection branch split off. If commit fails on a live connection, it still throws "Cannot commit:" with the engine's text. If commit fails on a dead connection, it disconnects and returns false, because the work went with the connection. If commit succeeds but db_.transaction() then fails, a live connection throws "Cannot start a transaction". A dead one disconnects but returns true, since the work is committed and the next statement reconnects through ConectDB.

RunAndCommit can then retry, because it owns the whole statement. I loop at most twice: connect, execute, finish, and try to commit. If the connection is lost at commit both times, I throw rather than loop without end, with a message saying it was lost twice while committing. When ConectDB or Execute returns false, the user chose to end the program, so I return quietly as before. CommitRetaining has no statement it could replay. It keeps its role but, when the connection is gone, throws a clear "connection to the database is lost" error instead of the driver's text.

I considered making CommitRetaining itself reconnect, but a caller that batched several statements would silently lose all of them. Throwing there is honest, and only the single-statement path gets the replay. I also keep the probe as the only test for a dead connection, so Execute and commit judge a dead connection the same way.

Tests should cover these cases:
- an old-schema database is upgraded when the connection opens;
- a failing upgrade shows its message, reports no day column and is tried again on the next connection;
- a connection killed before the commit in RunAndCommit leads to exactly one stored row;
- losing it twice raises the error;
- a commit failure on a live connection still raises "Cannot commit:" with the engine's message.